The command-line tool reads a list only from a table file or a CSV file whose header it recognises. Operators also keep lists in spreadsheets (.xlsx, .ods, .xls) and in CSV files with unfamiliar headers. The tool should read these lists for download and conversion, the same way the desktop import already can. Today they are refused.

Right now LoadListFile sends anything ending in ".csv" to LoadCsvFile, and that calls jobs::ImportCsvFile with no options. Every other extension is treated as a table file whose kind comes from its name. A workbook therefore never reaches the import. A CSV whose titles aren't known is refused with only the refusal text, and the operator gets no way to say which column is which. The import layer now takes ImportOptions (the columns, the header row, the sheet, and whether to remember the choice), and ImportListFile picks the reader from the extension. So I add IsImportedFileName, which is true for CSV or anything tables::SheetFormatOfName recognises. I route those files through LoadCsvFile, and it passes the options down. I keep the default argument so that existing callers still compile.

On a headerUnknown refusal I append ColumnsHint to the message so the operator can see the guessed header and choose columns. The check that the requested kind matches the header stays as it is. The callers (ReadList, RunDownload, RunConvert) need the options threaded through from settings, and they should report whether the choice was remembered. Tests should cover several cases: an .xlsx, .ods or .xls file loading as a list, uppercase extensions, a kind mismatch for a workbook, and an unknown header producing the hint.